Two problems to fix. Raw profile text whose type line contains a space, such as exiftool's "IPTC profile", is not read back. The PNG chunk test also builds its Photoshop and XMP APP1 payloads by taking the begin of one string literal and the end of a separate, identical literal. Those may be different arrays, so the ranges are undefined. The test should build each payload well-defined, with the same bytes, including the signature's terminating NUL.

In BlocksWrittenAndImageMagicksFormsAreRead, the photoshop and app1_xmp buffers come from std::begin("Photoshop 3.0") and std::end("Photoshop 3.0"), and the XMP namespace string is built the same way. Each of those is its own literal expression. The compiler may merge them into one array, but it is not required to, so pairing an iterator into one with an iterator into the other is undefined. It only works by luck. The intended bytes are the signature plus its NUL, then the payload. That is 14 bytes for "Photoshop 3.0" and 29 for the XMP namespace, which is exactly what the literal arrays span. I am adding a small helper in the test file, next to CompressedText, that copies a std::string signature and then the rest into a fresh Bytes. I construct each signature with an explicit length so the NUL is kept. If I used std::string's ordinary constructor, it would stop at the NUL and silently change the payload. The helper skips the second memcpy when rest is empty, so it never hands the second memcpy a null data pointer. Both buffers can then be const.

In the other file, FromRawProfile currently takes the type as the first run of non-whitespace. That breaks on "IPTC profile", so I am changing it to end the type at the line break instead. I am also guarding the npos case before the digit loop. The test should keep checking that the blocks round-trip. A case with an "IPTC profile" type is probably worth adding too.